The CLI's `settings --json` output uses PascalCase keys (JunkLevel), while the rest of our JSON tooling expects camelCase. The JSON keys should become camelCase (junkLevel). Since scripts often take a name straight from the JSON and pass it back, `settings set` should accept a setting's name either as the text listing prints it or as the JSON spells it. Existing PascalCase names must keep working.

Today `RunSettings` dumps `configurationJson` as it is, so the keys match the setter names exactly. `setSetting` then looks the name up with an exact `find` on the `setters()` map, so "junkLevel" is rejected as an unknown setting. My plan is to run the JSON through a camelCase key conversion before dumping it, and to match setter names case-insensitively with `AnsiLowerCase` on both sides. That is simpler than keeping a second map of camelCase aliases, and it accepts both spellings. After matching, I take `name` from the matched entry, so later messages use the canonical spelling. The unknown-setting error still quotes what the user typed. The help text needs to mention both points.

In the set test, the readback from `settings --json` used `c.name` as the key, which breaks once the keys are camelCase. I lowercase the first character to get the JSON key, casting through unsigned char for `std::tolower`. This works because every name in the cases starts with a capital letter followed by the camelCase tail, except junkLevel, which is already the camelCase key. I also add a case that sets "junkLevel" to 3 and expects exit 0 and a stored value of 3, which checks that the JSON spelling is accepted.